The SetDword, SetString and SetBinary setters lay out their lambdas oddly: the store call sits on the same line as the opening brace and the return falls on the next. This layout should match the project's usual formatting, so formatter checks stay clean and the code reads consistently. Behaviour must not change.

Today each of the three setters passes Change a lambda that takes the ValueTable, calls StoreDword, StoreString or StoreBinary with the key, name and value, and then returns true. The body is written with the first statement squeezed onto the brace line and the return on the line after. That is a layout the formatter does not produce, so it stands out and makes the body look like one line when it is two statements. I am only moving the store call onto its own indented line under the opening brace. I am not folding the lambda onto one line or dropping the explicit return true, because Change needs that result and a one-liner would hide it.

There are no edge cases, since nothing about what is stored or returned changes. The existing setter tests should pass as they are, and no new test is needed. Nearby files are probably getting the same formatter pass. Any change there that goes beyond layout needs its own check.